The driver log can hold some lines back and write them in one go once a surrounding block ends. That is used around the reading-start lines of an imported file, around the ident-mismatch warning and around the diff command lines. The batching complicates the log for little gain: closing the log, drawing the progress bar and destruction must all push out held lines first, and a line cut short by a memory failure must be taken back. I want every log line written and flushed as soon as it is logged, everywhere, so the log always shows how far a run got. The log's content and order should not change.

Today `DriverLog` keeps a group count. While any `LineGroup` lives, `writeLine` appends each stamped line to `m_line` and leaves it there. The outermost group's destructor calls `writeHeld`, which does one write and one flush. `closeLog`, the destructor and `showProgress` also call `writeHeld` so that held lines come out first. `writeLine` catches a failed append and resizes `m_line` back, so a half-made line is not left among the held ones. In `BaselineImport::importRead`, the read-ahead path opens a group around `logReadingStart`, the parse-result lines and "populating db". That last line is why `populate` is split, with `populateRows` doing the work after the line is logged inside the group. `logReadingStart` also opens its own nested group.

I am removing groups entirely rather than trimming the callers. Any group left in place keeps all the held-line paths through close, bar and destructor. With nothing held, `writeLine` can simply assign the line into `m_line`, write it and flush it. No rollback is needed, because nothing earlier shares the buffer. The comment on `m_line` becomes "the line being written".

In `importRead` I can now call `logReadingStart` once, before testing `reading.failed`. The failed path called it first anyway, so the order of lines does not change. The read-ahead path then logs either `kParsing` and `kParsed` or `kUnreadable`, and calls `populate`, which logs "populating db" itself. `populateRows` and `kPopulating` go away, along with the header comments about them. The groups in `changeIdentifier` and `DiffTool::generatePatch` are dropped too. The grouped-lines test goes as well. The existing test that the log and the bar share standard output in order should still hold, and I will check it.